The commission-explanation and return expressions in f_comissao are wrapped awkwardly and probably do not match how the project's formatter would lay them out. Rewrap them so they are easier to read, keeping the returned string exactly as it is today.

In the branch above LIMITE_20, f_comissao builds explicacao by concatenating several pieces in one chain. The limit value goes with "(20%)", "*0.20=" and its 20% share. Then come "  (40%)", the excess, "*0.40=" and its 40% share. The return value joins the formatted total, the formatted per-installment commission from f_comissao_parcela, and the explanation, separated by "|". The pieces break across lines at odd points: the first line of explicacao runs long, and the return splits just before explicacao. This makes the code harder to scan and probably produces formatter churn.

I only move the line breaks. The operands and their order stay the same, and so do the literals, including the double space before "(40%)" and the absence of spaces around "*0.20=". Nothing else needs to change. The existing tests of f_comissao's output string, if there are any, should keep passing unchanged. A useful check is one case on each side of LIMITE_20, confirming the full pipe-separated string is byte-for-byte the same as before.